The Tools > Device Functions test only covers the DXP73x family. There, closing the window asks first whether to upload and then whether to detect a project. Whether the project question appears depends on the family, because a controller that forms no project should not be asked about one. Nothing currently checks that: a KWR755 could show the project question by mistake and no test would fail. The test should run for both a family that forms projects and one that does not, and for each it should check exactly which questions follow the upload question.

Today the test connects to "DXP73x", opens the device-function window from the Tools entry and lets runFiveAndClose drive it. Two "No" answers are queued, one for the upload and one for project detection. The test then requires exactly two new message boxes: the upload question, made of info texts 21 and 22, and then info text 74. That bakes the DXP73x behaviour into the only case. A family that forms no project, such as KWR755, should show only the upload question, and that path is never run.

I could copy the test for KWR755, but the body would be the same apart from the family and the expected follow-up texts. A value-parameterised suite keeps one body. I'll add a small QuestionsCase holding the family name and the list of info-text numbers asked after the upload question. A fixture derived from DeviceFunctionsTest and WithParamInterface turns the TEST_F into a TEST_P. The box count becomes one plus the size of the list, and a loop compares each following box with its expected info text. The upload box's title and text checks and the check that GwView::_CBactive ends false stay as they are. I'll instantiate the suite with {"DXP73x", {74}} and {"KWR755", {}}, and use the family as the test name so a failure shows which device broke.

In the KWR755 case the second queued answer is probably never used. I need to check that the fixture tolerates a leftover queued answer, or that its reset clears it, so it does not affect the next test. For DXP73x the test pins the same order and texts as before. For KWR755 it pins that only the upload question is asked. The product code that skips the project question for families without projects still needs checking, so that this expectation matches real behaviour.